Colours in the language config and profile files are parsed leniently today. A hand-edited value like "999999,-5,abc" turns into some colour instead of being ignored. An out-of-range or malformed "r,g,b" entry should be treated as not given, so the existing colour stays in effect.

Right now ParseColor runs swscanf with "%d,%d,%d" and casts each part to BYTE. That means 999999 or -5 wraps into an arbitrary channel value, and trailing junk is silently accepted. Each colour key in the ini reader goes through that path. I want the header to declare a private ReadColor on the reader that returns std::optional<COLORREF>. It reads the string and yields nothing when the text is empty or ParseColor rejects it. The callers can then keep their current colour instead of taking a bogus one, which is cleaner than an out-of-band sentinel COLORREF. The header needs the <optional> include.

ParseColor itself becomes strict. Each component is trimmed of spaces and must be one to three decimal digits, no more than 255. Missing trailing components stay 0, and anything left after the third component rejects the value. Tests should pin down "999999,-5,abc" giving nothing, "10,20" giving RGB(10,20,0), " 1 , 2 , 3 " being accepted, "1,2,3,4" being rejected, and an empty key leaving the colour unchanged. The colour call sites probably need updating to use ReadColor, and I'll check each of them.